Every benchmark program writes its own main, and the mains have drifted apart. The download-window benchmark sets the offscreen platform itself, and it uses no private home or settings folder and no prompter that answers boxes on its own. It also ignores flags it does not recognize. Its startup and teardown should match the other window benchmarks, so a run cannot touch real settings or stop on a dialog.

The download benchmark's main currently forces QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, calls ResetSharedState, and returns 0. It never redirects HOME or XDG_CONFIG_HOME, so frmDownload could probably read or write the user's real settings. It installs no ScriptedPrompter, so any message box would wait for a person. It does not point VORN_PROGRAM_DIR at the build's folder or report unrecognized arguments either.

I'll have it call the shared window runner instead. That runner now takes an optional MDI size and an `after` callback. I pass no MDI area and use `after` for ResetSharedState. The callback runs while the QApplication still exists, which keeps the old order of teardown before Qt goes. The other benchmark mains switch over the same way, with core ones using the QCoreApplication runner. A test should check that an unknown flag now makes the program exit with 1, and that the process still exits cleanly after the shared state is reset.